The update pass takes any newer file in a destination folder into use, even one that is not a whole zip. A half-written or broken workbook then relocates panels and loses pictures. Only whole files should be taken, and the log should say why a file is passed over. The tests have to follow.

The update-pass tests write bare byte strings like "not a workbook" as versions and read them back raw. Once the pass checks with ZipFileNotWhole that a newer file's zip directory reads, those plain versions stop counting as whole files, and most tests would break. This test support file needs a way to wrap a marker as a small whole zip, and a way to get the marker back. I'm adding ZipHolding, which uses fuzzing::ZipOf from the fuzz SyntheticPackage with one entry named "version". HeldInZip reads the directory through xl::ZipSource::InMemory and ReadZipDirectory, capped at 10 entries, and inflates the entry only when there is exactly one.

Anything else, including an xl::Error thrown while reading, gives "<not a whole zip>". Read comparisons then fail clearly instead of throwing. The fixture's Write wraps through ZipHolding, and a WriteRaw keeps raw bytes for the broken-file case. That test must check that Sales_3 is not taken, NewestFile stays Sales_2.xlsx, the picture stays, and the log reason appears.